The updater will rewrite files in any folder it runs from. That includes system folders and package-managed installs it cannot write to. It should update only a real Parcelo installation folder that this user can write to. Otherwise it should refuse with a clear message, so unrelated or package-owned folders stay untouched.

Right now the updater takes ExecutableFolder(), the folder of the running program, and works there. It never checks that the folder is really an installation, and it never checks that it may write there. If the binary sits in something like /usr/bin/, or in a read-only package install, it will try to change files it has no business touching. Checking only for the client is not enough, because a client binary can sit in a shared folder. So I require a marker file, parcelo.install, next to the client. Both must be regular files, checked with stat and S_ISREG. After that, access with W_OK | X_OK on the folder decides writability.

RefusalFor returns an empty string when the folder is fine. Otherwise it returns one of two new messages. The read-only message points users to their package manager. An empty folder string counts as not an installation. The tests should pin down each case: no marker, marker present, a system folder, an empty string, a missing client, and a read-only folder. The read-only case has to be skipped under root, since root can write anywhere. The dialog test that launches the real program must now write the marker too. Where Start() or the program's startup calls this check still needs a look.